When the LCM URL points the publisher at a log file for writing (a file:// URL with mode=w or mode=a), messages can silently go missing. The file provider buffers its writes and does not report when they fail, so if the disk fills or the file-size limit is hit, the run still counts every frame as published and reports success. The publisher's counts should match what the log really holds once it is closed. Missing messages should count as failures, with a line naming the log, how many messages it holds out of how many were sent, and why.

Today the publisher takes an lcm_t handle, counts publishes and refusals in two atomics, and its destructor simply calls lcm_destroy. With a network transport a refusal shows up as a failed publish. With a written file log, writes are buffered, and the last messages only reach the file during lcm_destroy. Failures there are never reported, so published() can overstate what the file holds and failures() says nothing. The only reliable witness is the file itself after the instance is destroyed.

So I want an explicit close() step, which the destructor also calls. It destroys the instance, nulls the handle so handle() returns null from then on, and then reads the log back. To find the log, I look at LCM_DEFAULT_URL at construction. The handle came from lcm_create(""), which took its URL from there. The URL only counts if it starts with file:// and has a query option of exactly mode=w or mode=a. Options are split on '&'. A URL without a query reads, so it is ignored.

Appending is the awkward case. The file already holds earlier events, so I record its size when the publisher is built and count only from that offset. With mode=w the provider has probably already truncated the file before the handle reaches me, so the start is 0. That needs confirming, but either way the recorded size is right.

Counting walks LCM event headers: a 32-bit magic 0xEDA1DA01, an event number, a timestamp, then the channel length and the data length, 28 bytes in all, big-endian. Each event ends at header plus channel plus data. I stop at a wrong magic, a failed read, or an event that runs past the file's size, because that is a cut-off event and not a whole one. This is a static function so it can be tested on its own.

If fewer events are held than were published, published becomes the held count and the difference moves to failures. The shortfall string follows the form "LCM log <path> holds N of M messages (<why>)". For the reason I want the same disk-full or file-size-limit check the frame recorder uses. Rather than copy it, I move that check out of FrameRecorder into a shared helper taking a path and a byte count, and the recorder passes its own reserve. For the log I ask for room for one header plus a byte. If nothing explains the loss, the reason is "its writes failed".

I considered checking room before every publish, as the recorder does. That only predicts a failure, though, while the file states the outcome. Trusting lcm_publish return values does not help either, since buffered failures never reach them.

Other work follows from this. The sink interface probably needs a virtual close() for the override to compile. The code that prints the summary has to call close() before reading the counters and print logShortfall(). Whether a shortfall should change the exit status needs a look. Anything that still uses handle() after close must cope with null.

Tests should write a log with the LCM eventlog API and check eventsInLog against the number written. They should truncate mid-event and expect one fewer, and append to an existing log, counting from its old size. An end-to-end run in a child process under a small file-size limit should show the shortfall line and the moved count.